The push mechanism and the judge each keep their own copy of the rules for what a device holds. These rules cover the tag-to-tag configuration and its payload, role and field comparison, the single no-alarm entry, category codes, location fit, and the sending-period check after a clock set back. They also each keep their own copy of the timing and counter limits. The copies already differ in small ways and can drift further, and then the judge would grade pushes by rules the pusher does not follow. Both should decide from one definition, with no change to what is pushed or judged.

The mechanism's anonymous namespace carries a full set of device-holding rules. both_differ compares two sides only when both hold a value. pin_bits maps SOLID and PULSE to flag bits. is_hex_text is there too, and category_code maps the four known categories to bytes. There are hex32, the JSON text helpers, t2t_fields and t2t_to_json, and t2t_held with loc_misfit. held_t2t caps the distances and delay at two bytes and halves the angle into one byte; a value beyond its field marks the configuration unsendable. t2t_payload builds the T2T_CFG frame. t2t_differs compares the report against the held configuration. held_no_alarm picks the smallest upper-case hex entry that is whole bytes and no longer than 255 of them. sending_period_passed returns true when the last send lies after now. The judge has nearly the same list, and its is_hex_text is written with std::all_of where the mechanism uses a loop. Today the two happen to agree, but nothing holds them together.

I want one shared definition that both include: a held-values header under the judge, whose helpers both files reach through a using-directive for vyr::judge. The judge's own copies go away, as do the mechanism's. The mechanism keeps thin adapters, because its inputs are live context objects and not snapshot records. Its held_t2t reads the track object's accessors into an optional track_obj_data::t2t, leaves it empty when t2t_cfg_exists is false, and hands it to vyr::judge::held_t2t. A new reported_t2t gathers the WIN's parameter_t2t_cfg fields. t2t_differs passes the T2T_CFG parameter state, the reported role, those fields and the held configuration on to the shared version. reported_t2t_cfg_to_json shrinks to a single conditional.

I could instead have the judge include the mechanism's helpers, or leave both copies alive and add a test that compares them. The first would tie the judge to delivery code and the redis-backed context. The second keeps two texts to edit on every rule change. A shared module that depends only on plain data fits both users.

Names need care. The local adapters share their names with the shared functions, held_t2t and t2t_differs, and the using-directive is in force. I therefore call the shared ones fully qualified as vyr::judge::, so an adapter can never resolve to itself. The order of the t2t initializer also matters. The data struct lists role, alarm_back, buzzer, haptic, pin, distance, angle, delay, alert_distance and safe_distance, which is not the order of t2t_fields. Each accessor has to land in its own slot, or a buzzer flag silently becomes a haptic one. The rest of the file still calls t2t_payload, held_no_alarm, category_code, loc_misfit, hex32 and the JSON helpers. Those calls should now resolve through the directive, and I need to check that each one still compiles against the shared signatures. The class constants for the sending period, the sending counter limit, the refusal count and the rejected period should come from the judge's namespace, so the class header includes judge.h.

The edge cases must keep their present behaviour. An unknown role is held as disabled and reported as a loss. An odd angle is held as the even one below it. A missing held safe distance is compared as 0. Without a configuration, only a supporting device that does not report "disabled" differs. A sublocation id above 0xFFFF, or a z outside 32 signed bits, is not sent. A last-send time later than now lets the push through, and otherwise whole seconds are counted with the microsecond borrow.

Tests should pin those cases down through the mechanism's entry points. They should cover capped and unsendable fields, the role fallback, the pin and safe-distance comparisons, the no-alarm choice among invalid and mixed-case entries, and sending_period_passed both with a clock set back and just short of the period. A test should also check that the judge and the mechanism give identical verdicts for the same inputs.